Sometimes the engine repeats its last move line at once. orv waits a moment, then gives that repeat to the GUI as the answer. If it was really a stale copy, the engine's own answer may still arrive, within the time allowed after "s". That late answer must not be shown, and it must not answer the next search. If nothing arrives, orv should not report an unanswered stop or send "bestmove resign".

In kCopied the engine has been told "s" and its own answer is awaited a moment. When none comes and the repeat is a move here, repeat_answered calls answer_move with the repeat and returns true. Nothing records that the repeat was taken, so the search state after that is probably not one that search_answered treats as late. An answer the engine sends a second later then probably counts toward the following search, and the GUI gets the wrong bestmove for the next position. The timeout path in stop_answer_overdue also only treats kDoubted as owing nothing. So if the engine stays silent, it would probably fall into search_overdue, the "did not answer its stop" message and possibly "bestmove resign".

I want a distinct phase, kTaken, set right after answer_move in repeat_answered, rather than reusing kDoubted or kOverdue, whose meanings differ. answer_awaited must include it so the "s" timer keeps running. search_answered must mark an answer in it as late and not shown; shown stays false because kTaken is neither awaited nor kStopped. stop_answer_overdue must abandon it quietly. A test should run a copy followed by a late real answer and expect the next search to still get its own bestmove.